The `--help` text of LealtadQuirolan describes what happens when there is no display. It talks about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and about an unreachable X server. On Windows none of that applies, because a desktop is always there. Windows users get a paragraph that misleads them about when the jobs run without a window. They are also not told how to actually read the help from the command prompt. The help should describe display behaviour correctly for each platform.

Right now `LineaDeComandos::ayuda()` returns one fixed string for every platform. After the part about the switches being found anywhere and run in the order /c, /v, /p, it has a paragraph about running with no screen. That paragraph says that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the jobs run without a window and need at least one switch. It also says that an unresponsive X server gives headless mode when switches are present and exit status 1 when they are not. That is Unix behaviour. On Windows it is plain wrong: there is always a desktop, so with switches the jobs simply run in the window without asking anything.

Only this one paragraph depends on the platform, so I want to pull just that piece out rather than keep two copies of the whole help text. I'll put a small helper in an anonymous namespace. It uses `#ifdef Q_OS_WIN` and returns the right paragraph, and `ayuda()` joins it between the two unchanged literal parts with `QStringLiteral` and `+`. Doing the check at compile time fits, since the binary is built per platform anyway. The Windows text should also say how to see this help from cmd, with `start /wait "" LealtadQuirolan.exe --help`. Presumably a GUI-subsystem executable otherwise does not show its output in the console. That is inferred, and how the help gets printed on Windows still needs a look.

I have to keep the blank lines around the paragraph so the layout stays the same. The non-Windows text must stay word for word as it is, in case anything compares against it. A test should check that on non-Windows builds the help still contains the DISPLAY paragraph. On Windows builds it should check that the help mentions the desktop and the `start /wait` hint, and that DISPLAY does not appear.